The batch tool's progress output and report have several rough edges. File names that are not valid UTF-8 come out mangled in messages and in the JSON report. Counts always use plurals, so we print "1 workbooks" and "1 cells". An interrupted file still advances the "done" count, so the progress bar can run ahead of the work actually finished. There is also no way to send a plain warning, or an informational notice, through the same channel as progress. Such a warning should clear the bar, go to the message stream, and be recorded in the report.

BatchProgress currently writes result.file.input and result.file.output directly into the report line and into the per-file status lines. Elsewhere, file names are moving to being kept as bytes that are carried inside a QString. The main program now builds its arguments with FileName::fromBytes, and the plan works on QByteArray paths. That means the raw QString no longer reads well for a non-UTF-8 name. I want every place this class shows a path to go through FileName::shown. That covers the "path" and "output" fields of the report, the failed/interrupted line, and the non-terminal changed line. The function lives in base/FileName.h, so I include it here.

Pluralisation comes next. The summary hardcodes "workbooks" and "cells", and the per-file line says "%4 cells". I add a small helper, counted(n, one, many), which returns "N word" and uses the singular exactly when n == 1. Zero therefore reads "0 cells", which is what I want. The summary format becomes "%1: %2 changed, …; %5 changed; %6 s", with counted(m_total, "workbook", "workbooks") and counted(m_cells, "cell", "cells") in their slots. The per-file line takes counted(result.cells, "cell", "cells") alongside the names in a single arg call. A single call with several strings does not re-scan substituted text for placeholders, so a file name containing "%" cannot get filled by another string of that same call.

The bar running ahead comes from fileDone incrementing m_done unconditionally. Interrupted results mean "not started", and the run produces them when a stop is requested before a file begins. They should not count as done. I guard the increment on status != Interrupted. The interrupted tally and m_cells still accumulate as before, so the summary's "interrupted, N not done" stays right.

Warnings: main now warns about plan warnings, about the font check, and about an empty plan. For the empty plan it wants a message with no "warning: " prefix, since that is just a notice before exiting with the nothing-found code. So warn(text, plain) first clears the bar so the text does not land mid-line. It then prints "fontvane-batch: " plus an optional "warning: " to m_errors and flushes. If the report is open, it also writes a compact JSON object {"warning": text} on its own line and flushes that too. I write to m_errors rather than stderr because main may hand us a duplicated descriptor while standard error goes to /dev/null. One thing still needs a look: report readers expecting only per-file objects must tolerate lines that have a "warning" key.

The header needs declarations for counted (static is fine) and for warn with plain defaulting to false, because main calls warn(warning) with a single argument.

Tests should check a few things. A one-cell, one-workbook run reads "1 workbook" and "1 cell" in the summary and on the per-file line, and "0 cells" stays plural. An interrupted result leaves the done count unchanged. A path with invalid UTF-8 bytes comes out in the report the same way FileName::shown renders it. warn writes both the prefixed message line and a report line, and in plain mode the prefix is left out.